Signal connections in the site lookup dialog, and in several other dialogs, are made with plain QObject::connect. If a handler fails, for example while accepting a chosen site or closing the communication-data dialog, nothing stands between the failure and Qt's event loop. Handler failures should be caught and dealt with the same way in every dialog, without changing what the buttons do.

In showStandortAuskunft, SiteList::Uebernommen and the take button both trigger the choose lambda, which sets mUebernehmen and accepts the dialog. Cancel goes to QDialog::reject. In ShowAuskunftKommunikationsdaten, the button box's rejected signal also goes to reject. All of these use bare QObject::connect. Some other places wrap each lambda body in guarded(...) by hand, but that only works for lambdas. Direct member-function targets such as &QDialog::reject get no protection at all. So I want one connect helper that probably applies the guard around any slot, and I want it used everywhere a dialog wires a signal.

The helper should take exactly the same arguments as QObject::connect: sender, signal, context object and callable or member pointer. Then each call site is a drop-in swap. Keeping &dialog as the context keeps the automatic disconnect when the stack-allocated dialog goes away. The existing inner guarded() calls elsewhere can stay for now. This file needs the new header included, and the sibling dialogs change the same way. A test should check two things. A throwing slot must not take the application down. Take still sets mUebernehmen and accepts, and cancel and close still reject.